The settings writer and the output-file code each build their own temporary file name beside the target, with different randomness, formats and length handling. The two should produce temporary names the same way, so both places agree on how names look, stay short enough, and differ between retries.

Today create_temporary builds a fresh std::random_device on every call and, for each of up to 16 attempts, appends ".%08x.tmp" to the target's native filename cut to 200 characters, placed in the target's parent directory. OutputFile has its own temporary_name: a static mt19937_64 seeded from random_device and the steady clock, a leading dot, the attempt number folded into the tag, and the same 200-byte cut. Two schemes for one job drift apart. I'd rather not keep copying one into the other, so both callers will call a single temporary_path_beside(target) from the conversion code, and the atomic file just includes that header, dropping cstdio and random.

The helper takes no attempt number, so each call must give a new name by itself. Otherwise the retry loop here, which only goes on while errno is EEXIST, would hit the same name 16 times. I still need to check that its name sits in target's directory, so a later rename stays within one filesystem, and that it keeps long names under the limit. A test should create several temporaries for one target and check that they differ, that each lies beside it, and that a very long filename still gives a usable path.